The board-link code mixes naming styles: public and protected methods such as SetBoot0, PulseReset, Pause and SetModemLine start with a capital, while private helpers like drive and failed start lower case. Method names across the link classes should follow one lower-camel-case convention, so the interface reads consistently and new links match it.

Right now the BoardLink interface and its derived links use capitalised method names: Open, Close, SendString, RecvPacket, SetBoot0, PulseReset, and the protected Pause. ModemLineBoardLink adds the pure virtual SetModemLine and the Wiring accessor. Yet private helpers like drive and failed are already lower case, as are the result methods ok, success and notSupported. So the rule I am adopting is lower camel case for every method. The F prefix on data members stays, because only method names are in scope. In this file, setBoot0 and pulseReset must keep exactly the names the header declares, or they stop overriding the base virtuals.

The rename touches the whole hierarchy together. Every override and every caller has to move with it: the module link, the socket wrapper (lastResult, setMulticastTtl), and the hub. The hub's Register cannot become plain "register", because that is a C++ keyword, so it becomes registerModule, and Unregister becomes unregisterModule to match. Any serial link that overrides setModemLine probably needs the same treatment, and I still need to check for it. Marking the overrides with override means the compiler catches any override that no longer matches a virtual, so a clean build is the main check. Behaviour must not change. Tests should still pin down two things: pulseReset releases reset even after a stop request, and a link with no reset wiring returns notSupported.